The counted GDI handle wrapper cannot be moved, so a handle cannot be returned from a helper, kept in a member built elsewhere, or stored in a container without falling back to raw handles. Fonts and icons also have no owning wrapper. Owned GDI objects should travel by move and still be counted and released exactly once.

CountedGdiHandle deletes its copy operations and has no move operations, so it is pinned to the scope that created it. That is probably why the UI code being built for a camera bar with its own controls would fall back to raw HFONT and HICON handles. I will add a noexcept move constructor that takes the handle and leaves the source null. I will also add a move assignment that guards against self-move, calls reset() on its current handle, then takes the other's handle. The live count must not change on a move: the object is counted when it is first wrapped and uncounted when it is finally released. So I still need to confirm that reset() does nothing, counter included, when handle_ is null, because every moved-from object will run it in its destructor.

Next I will add UniqueFont as another DeleteGdiObject alias, and UniqueIcon as a wrapper over HICON that calls DestroyIcon. UniqueIcon should only own icons the program creates, not shared ones returned by LoadIcon. A test should check three things. Move-constructing leaves the source empty and the count unchanged. Move-assigning onto a wrapper that already holds a handle releases that handle once. After everything is destroyed, the count is back to where it started.